When a figure is too wide for its cell even at the smallest legible size, the report prints it whole at that size, running left past its cell. It covers neighbouring cells and crosses table rules. The figure should instead continue onto further lines inside its own cell, still at the smallest size. Its band, or its table row, should grow to make room. Whatever stands below should move down by the same amount, and rules should reach the new bottom. Large amounts, in the billions with thousands separators, must stay readable and inside their columns.

Today the fitting of a text gives one line. A figure is shrunk down to kMinFigureSize. If it still doesn't fit, it is laid out whole and right-aligned from the cell's right edge. The current test pins exactly that: the amount's right edge sits at 15 and its width is more than the 5 mm cell. For a wide total in a page header this is ugly. In a ruled detail table it is wrong, because the text runs over the neighbouring column and its rule. A caption is different: where no legible size fits, it is cut, and it should stay that way.

The cause is structural. Fitting returns a single string and a font, and a band's height is known before its items are made. So nothing downstream can learn that an element needs more room. I want fitting to return the lines and their font, with most texts having just one line. Laying out a band then becomes a pass that knows, per element, how much more height its lines need. From that it can shift elements below a grower, stretch elements that span it, and set the band's new height. Memos that stretch already grow a band, so figures should probably go through the same mechanism rather than a separate one. The band is laid out once per page and row and reused for both its height and its items. Otherwise the height that pagination sees and the items it emits could differ.

The alternative of letting the figure keep shrinking below kMinFigureSize would make it illegible. Cutting it, as for captions, would print a wrong amount. Wrapping is the only choice that keeps every digit readable.

Edge cases need care. Characters should be shared evenly over the lines, differing by at most one, so the last line doesn't hold a lone digit. Each line must stay inside its cell, right-aligned like the whole figure was. Only elements starting below the grower move down. An element beside it, overlapping its rows, stays put, and a vertical rule spanning it stretches. In a ruled table the row grows, and the lines sit centred in the grown row. The column rules extend to the row's new bottom. Band emission then no longer takes a height from outside, and line and frame helpers must write into a band's own item list instead of the page. The exporters probably need a look too, because a figure is now several items with one name. The plain text export test is moving to tab-separated cells, since fixed columns can no longer line up.

For the tests, I am replacing the old one with a page header holding the amount. The header also gets a label beside it, a label below, a vertical rule, and a summary band after it. I will check several things. The joined lines read the whole formatted amount, each line uses the minimum size and is marked fitted, and each lies within 10..15 under the previous one. The line lengths differ by at most one. I compute the growth as the last line's bottom minus the single-line bottom (11 plus the line height of 宋体 at 10). "Below" must move to 16 plus that growth, "Beside" must stay at 13, and the rule and the next band must sit at 20 plus the growth. The caption must still be cut to "一" in size 10.

A second test puts 99,999,999,999.99 into the receipt's amount column. It checks that every line stays between the rules at 146.1 and 163.2, that the rule at 146.1 reaches below the last line, and that the lines are centred in the grown row. Two small fixture helpers, one to prepare a report and one to join lines, keep these readable.